Assigning sheet numbers to a GIS layer from a geodetic tab fails outright when the layer's coordinates are on a different datum than the tab's. For example, a CGCS2000 layer cannot be tagged from the Beijing 1954 tab, or the reverse. The command line can already handle this: its transform option takes a parameter file. The window has no equivalent, so users have to leave it.

When this refusal happens, the window should let the user supply the same kind of parameter file. The file the window writes must then match, byte for byte, what the command line writes for the same request. Answering no must still give the refusal as it is today.

Today TagLayerFile creates a progress reporter and calls TagLayer once. It catches only Error. If the error's text is kExportCancelled, it reports that nothing was written and returns. Any other error is rethrown. A layer whose datum differs from the tab's therefore ends with the routine's refusal, which names the two datums and warns that coordinates can differ by about 100 m. The user has no way forward, even though the request structure q already can carry a transformation and the command line fills it from a parameter file.

I don't want to add a separate datum check in the window. The routine already decides when the datums differ, so I react to its refusal. If the message is kTagOtherDatumMessage with exactly two arguments, I have both datum names for a yes/no question. Anything else is rethrown unchanged. If the answer is not Yes, I rethrow the original refusal. If the file dialog is cancelled, I return quietly. Otherwise I read the file into q.transform and run the request again.

The tag run and its cancel handling move into a local lambda that returns false on cancellation. Each attempt then gets its own progress reporter, and the first attempt's reporter is gone before the question appears. Errors from the retry are a separate case. kTagParamsMismatch, kTagPlane4NeedsPlane, kTagPlane4Zone and kTagPlane4Meridian all mean the file does not fit this layer and tab. I wrap those with the file name so the user knows which file to fix, and let other errors pass through. On success the notice box gets one more line saying which file the parameters came from.

Some supporting pieces have to move so the window and the command line share them:
- ReadTransformParamsFile lives only in the CLI's namespace. I move it next to ReadFileText so there is one reader for both.
- The coordinate-transform tool inlines the same parsing, so it calls the shared reader instead.
- The ad-hoc "%s：%s" format becomes a named message, msg::kTransformParamsFile, which I also reuse for the retry's mismatch errors.
- kParamsFilter moves from the transform tool's source into its header, so this dialog offers the same extensions with k7p as the default.

Tests should cover both answers:
- **No:** the refusal test should answer No. It should check that the second-to-last message is a YesNo question naming 2000国家大地坐标系 and 北京1954, that the last message is still the 100 m refusal, that no parameter-file dialog opened, and that no output exists.
- **Yes:** a Beijing 1954 GeoJSON layer, tagged from the CGCS2000 tab with Bursa parameters, should report 12 features and name the parameter file. Its third file dialog should use kParamsFilter. Its output should match the command line's byte for byte.
- **Bad files:** a file on the wrong source datum and a file that does not parse should each be refused with the file's name. The fixtures include xian80.k7p and notes.k7p for this.